The button-colour test's expectation about which control the colour procedure is asked for is wrong: it compares against the raw button object pointer. Handles passed as message parameters are window handles, not object pointers. The test should expect the first check box's handle, matching what the window actually sends.

The test opens a dialog and expects the colour procedure to be asked once per update, for the first button that has a box (id 31). Right now it compares g_askedFor against the button cast straight to an NSObject pointer. Elsewhere in the window code, WM_COMMAND and notification headers now pass SWELL_HWND(control) as the handle, and the Controls test expects SWELL_HWND(check) as the LPARAM. So the colour request probably carries the HWND form too, and the current expectation is comparing a different value.

The fix is to wrap Button(dlg, 31) in SWELL_HWND so the test checks what a window procedure would actually receive. I would not loosen the assertion or compare object identity some other way, because the point is that the procedure gets a usable window handle. The once-per-update count check and the colouring checks on the check and radio titles stay as they are.